I want to run the programmer against several ports at once from one command line, with one copy of the tool per port and a single copy overseeing them. Today each copy draws its own progress line for a person. That cannot be gathered from many copies. Ctrl-C or SIGTERM also goes straight to the overseeing copy's normal handler. The overseer needs each copy's job progress in a form it can read, and it needs interrupts held back so it can pass them on to every copy still running.

Right now ConsoleHost::DrawJob either repaints a terminal line or, when progress does not go to a terminal, prints once per decile. PhaseProgress also draws per-phase labels. Neither output can be parsed by a parent process. I'll add a worker mode set through SetWorker. In that mode DrawJob writes one line to stderr made of kWorkerProgressMark, the percent, a space, and job_.PhaseName() in English, not through CliText, so the parent can match it. I skip the line when it is the same as lastJobText_ so the pipe does not fill with repeats. PhaseProgress returns early because the parent shows only job progress. The mark is a control character, and no text a command prints starts with one (outside texts are escaped), so the parent can tell these lines from ordinary messages without a separate channel. Quiet() gets a getter, probably so the parent can pass --quiet on to the copies.

For interrupts, the parent must not take InstallInterruptHandler's path of setting gInterruptPending and printing text. CountInterrupts installs a small handler for SIGINT and SIGTERM that only increments a sig_atomic_t, with SA_RESTART so the parent's reads are not cut short. The parent compares InterruptCount against how many interrupts it has already passed on: the first asks the copies to cancel, a second stops them. Tests should check the exact worker line format, that a repeated percent prints nothing, and that two signals give a count of two.